The page grid layout computes a page's width and height, and each item's position, in plain int arithmetic. Item sizes, column and row counts and intervals all come from data files and can be any value an int holds. With large values the products and sums overflow, which is undefined behaviour, and the grid ends up with garbage sizes or positions. The layout should give sensible results for any input: page dimensions that saturate at the int range instead of wrapping, and positions computed from the true extent rather than a wrapped one.

Right now `KSPageGrid::layout` sets `out.pageWidth` to `columns * w + (columns - 1) * intervalX`, and `pageHeight` the same way from rows, h and intervalY, all in 32-bit ints. Those page sizes then feed `x0` and `y0`, which centre the grid. Each position is built from `intervalX + w` and `intervalY + h`, again added as ints before the cast to float. Every one of these can overflow with values a data file may hold, and signed overflow is undefined, so the result is not just inaccurate but unpredictable.

I'll do the arithmetic in long long. Two 32-bit factors multiplied and summed twice still fit in 64 bits, though only just, so the 64-bit width and height are exact. The `Layout` fields stay int32_t, so I'll clamp into that range with a small helper in an anonymous namespace using `std::clamp` and `numeric_limits`. That needs `<algorithm>` and `<limits>`. Clamping saturates at the int32 range, which beats silently wrapping to a negative width. For `x0` and `y0` I'll use the unclamped 64-bit extent, not the clamped field, so the centring stays consistent with the positions even when the stored page size saturates. For the per-item step I'll widen the interval to long long before adding the item size, then convert to float. Float loses precision at those magnitudes, but that is rounding, not undefined behaviour. Changing the field types would ripple into callers, so I keep them as they are.

Edge cases: negative intervals or sizes, since the data may hold anything; zero columns or rows, where `columns - 1` is negative but the sum stays well defined in 64 bits; and the int32 extremes. A test should feed INT32_MAX sizes and intervals with a few columns and rows, and check that pageWidth and pageHeight equal INT32_MAX, that positions are finite and ordered, and that small ordinary inputs still give the same sizes and positions as before.